When storing the counter file fails, the authenticator remembers the unsaved counter, so a later login does not send a password the service has already seen. That memory only finds the counter file when the path has the same file name in the same directory. A counter file can be reached through a second name in another directory, either a symbolic link or a hard link. If the failed login went through the link and the next login names the file itself, the memory is missed and counters already used can be sent again. Every name of the file should be recognised as the same counter file.

Today `CounterFileId` identifies a counter file by where it lies. It holds the file's name, the directory's device and inode, and the directory's path with links resolved. `same_file` first requires the names to match, then compares the directory identity. The comment explains why: every store replaces the file, and the file may not exist yet, so its own inode was never used. That handles a renamed directory and a directory recreated in the old one's place. It does not handle a link from a different directory. In that case the file name can match but the directory does not, so `same_file` says no.

So the memory of an unsaved counter, which is recorded under the link's identity, is not consulted when the next login reaches the file through its real path. `ACounterFileWithTwoNamesHoldsTheNextCounterUnderBoth` already covers the case where stores succeed through both names. The gap is only on the unsaved-counter path.

The fix follows what the struct already does for directories. When the path currently names a regular file, I add the file's own device and inode, using `stat`, which follows a symbolic link to its target. A hard link shares the inode by definition, and a symlink resolves to the target's inode, so both kinds of second name compare equal. `same_file` then returns true early when both sides have a file inode and the inodes match. Otherwise it falls through to the existing name and directory checks. The new check only ever adds matches and never rejects, which keeps it on the side the comment calls harmless: two names taken for one file skip counters, but one file must never be taken for two.

I considered resolving the path with `realpath` and comparing the result. That helps with symlinks but not hard links, and the directory's resolved path is already stored. The inode covers both kinds of link. The `S_ISREG` guard keeps a missing file or a non-regular entry from yielding an identity, so a file that does not exist yet still falls back to the directory-based comparison. The `stat` on the file goes before the directory lookup, and `directory_of` is only moved down. One case needs thought: since a store replaces the file, the inode recorded at the failed login is probably the one the next login still sees, because no store succeeded in between. I should confirm that the memory's id is computed from the path before any partial store could swap the file.

For the tests, I pull the setup of the existing two-names test into a fixture helper, `with_a_counter_file_of_two_names`. It runs a body twice, once with a symbolic link and once with a hard link. Each run gets its own key id, now suffixed "-symbolic" or "-hard" instead of an index. Each run has its own pair of directories, and the counter file holds counter 30. The paths are built directly from the directories rather than by switching `m_otp_dir` and calling `counter_file()`. The helper returns after a fatal failure so a broken first case does not cascade into the second. The existing test becomes a body passed to it, with its assertions unchanged.

The new test logs in through the link while the store is blocked, then checks that the file still holds 30. It then logs in twice through the file's own name without a password and expects the file to end at 32. That pins down that the remembered counter was found through the other name and advanced from there, instead of counter 30 being reused.